The birthday reminder wants only the nine columns a reminder displays. Today it gets them by splicing its own column list into the upcoming-birthdays statement, replacing everything before "FROM ". That breaks if the statement text ever changes. The statement builder should offer the narrower column set itself, in a fixed order.

Right now BuildUpcomingStatement always starts its text with "SELECT * FROM BirthDay ". ReadSoonestBirthdays then calls sql.replace from position 0 up to find("FROM ") and puts its own kColumns string there. That only works because the builder happens to begin with the select list and the first "FROM " belongs to that select. I'd rather the builder choose the select list. I'll add a column choice to its parameters, with All as the default so every other caller keeps SELECT *. The reminder passes the reminder set: IID, FName, BYear, BMonth, BDay, FGregorian, FCaption, TelNum1, TelNum2. With that in place, kColumns and the string surgery come out of the reminder code. The WHERE filter, the parameters and ORDER BY don't change.

A test should run the same window both ways, with a search and an IID ordering. It should check that both return the same IDs in the same order, that the reminder form has fewer columns, and that its column names are exactly those nine, in that order.